Two parsers misbehave on unusual input. A very long serial settings text, such as ten megabytes of one-letter fields alone or after a valid "9600,N,8,1,", should be refused without splitting the whole text up. The 380 error should quote only the first 200 characters followed by "...", and the description should stay under 400 characters. Long runs of blanks around fields must still be accepted. Separately, the port map file treats a carriage return inside a line differently depending on where that line sits in the file. A CR inside a device path must be kept, and only a CR at a line's ends may count as a blank.

The serial settings parser probably breaks the whole text into comma-separated pieces before looking at them. With ten megabytes of "a," that creates millions of pieces for a text that is already wrong at its first or fifth field. The error description also appears to quote the full text, so a huge input yields a huge message. I want parse and parseOrThrow to go through the fields in place and stop at the first bad one. The 380 description should quote the first 200 characters followed by "..." and stay under 400 characters. Blanks around a field must still be skipped however long they are. Parity must be exactly one letter, so "NN" is refused. That letter is compared through the text's own case mapping, which means U+017F maps to Space.

For the port map, overrides opens the file with QIODevice::Text. Qt's line-end translation drops a CR inside a line in some places of the file and not in others. The same "COM1=/dev/a\rb" line therefore reads differently at the top of the file than behind a long comment. I will stop translating: I will open in plain ReadOnly mode and split lines at LF. The trimming that already happens removes the CR of a CR LF as a trailing blank. I will also move the per-line matching into a static parseLine that returns an optional override. The regular expression and the port check stay the same, and a later line for the same number still wins.

The edge cases are these. A line that is only "\r" must be treated as blank. A CR in the middle of a path must be kept. The trailing "\r" on "/dev/x" must disappear. The other callers of overrides and the adapter file reading still need a look to see whether they depend on text mode.

For the tests, I will feed both long settings texts to both entry points. I will check error number 380, the quoted 200-character prefix with "...", and the size bound. I will compare padded input against "19200,E,7,2" and cover the two parity cases. For the port map, I will write the same lines once at the start of the file and once behind a 20,000-byte comment. In both cases the map should hold exactly two entries: "/dev/a\rb" and "/dev/x".